When boards run in parallel, the status block shows each running worker's elapsed time and its last output line. That does not tell which statement a board is executing or how far an upload has got. The block should show each worker's current statement, plus upload progress when one is running.

In the interpreter, command_loop reads each line, skips lines whose token length is zero, and then dispatches. Nothing outside learns which statement is about to run. That holds for typed lines, scripted lines and a loop's body alike. The supervisor therefore has only the last non-empty output line to show, which is often unrelated noise. The cleanest point to observe is right after the empty-line check in command_loop, since every statement passes through it. I add a single optional callback, NULL by default. A caller registers it through a setter and receives the raw input_line. This keeps the library unaware of descriptors and worker notes. The program that embeds it can forward "s STATEMENT" over its own channel, probably descriptor 4.

Edge cases matter. Blank lines must not reach the hook, and the header promises that EXIT will not reach it either. I still need to check that EXIT is taken before the hook point in command_loop, because otherwise the promise is false. The callback should not modify the line. On the supervisor side, the child now carries a fifth descriptor. Notes are parsed line by line, and a new statement resets upload to -1. The block redraws when something has changed, and when the row is too long the statement is truncated to leave room for the percentage.

A test should pin down three things: a hook sees each loop iteration's body line, it never sees blank lines, and the row with its percentage stays within 79 characters.